When the navigation settings file (j_nav31.d) cannot be written, the caller only learns that the write failed, not why. A folder sitting where the file should be and a missing parent folder look the same. The write should report the reason, such as the system's error text, so the user can be told which file failed and what went wrong.

Today WriteNavSettings(path, settings) returns a bool and nothing else. The existing test only checks that the write fails in two cases: a directory in the file's place, where the rename cannot replace it, and a missing parent folder. It also checks that the directory's contents survive and that no folder is created. The callers probably build their messages on that bare failure, so they cannot say why. I want to add an optional out-parameter, a string pointer, that receives strerror of the errno from the step that failed. Making it optional keeps existing callers working. Returning an error code instead would push formatting onto every caller, and they all seem to want the same text.

The errno has to come from the step that really failed. For the directory that is probably the rename (EISDIR), and for the missing folder it is the open of the temporary file (ENOENT). I have to capture errno before any cleanup, because removing the temp file can overwrite it. The test should pin down the exact strerror text for each case and keep checking that the kept file is untouched and nothing is created. Callers such as ChartPlot and the options dialog then need updating to pass the reason into their messages.